The input's header pulls in the module library's own header, `module.h`, because it holds `module_context` by value. So every file that includes the input header gets the module library's whole API and depends on it. Only the input's implementation should need `module.h`. The header should just declare the input class.

Right now `input_ambrel` stores a `module_context` directly as a member. The compiler needs the complete type to lay out the class, so the header has to include `module.h`. The constructor zeroes that member with `memset`, and the destructor passes its address to `module_free`. I'll forward-declare `struct module_context` at global scope, outside the ambrel namespace to match the library's C-style name. The member becomes a `std::unique_ptr<module_context>`. Using `make_unique` value-initializes the struct, which zeroes it just as the `memset` did, so `<cstring>` can go.

The destructor is already defined out of line in the .cpp, where the type is complete, so `unique_ptr` can delete there. The constructor also has to stay out of line. Every `&module_` call becomes `module_.get()`, and field writes go through `->`. `module_free` still frees only what the module allocated internally, and the `unique_ptr` frees the struct itself.

One check: zeroing by value-initialization only matches `memset` if `module_context` is a plain C aggregate, so I should confirm that in `module.h`.

While in there I'll switch the functional-style casts to `static_cast`. Existing open/render tests should keep passing unchanged.